When the backup resend asks the central server for its reference date, the lookup blocks the event loop while it waits, so a slow or silent server freezes the window. A clock that cannot be read also fails silently. The lookup should keep events running while it waits, always close the connection it reopens, and write a program-log entry when it falls back to the local date.

Today the `c.referencia` lambda closes the central connection, reopens it with `central.params()`, runs "select now()" directly and closes again. It swallows any exception without a trace and falls back to today at 00:00 when the date is invalid or before 1900. The open and the query run straight on the UI thread, outside the event pump that `AtualizaEntidade` already uses, so a server that accepts the connection and never replies freezes the UI. If `open` throws, the connection's state is left to whatever follows. I'd rather not copy the pumping into the lambda. The plan is to factor "select now()" through `runPumping` into a shared `RelogioCentral`, which `AtualizaEntidade` reuses too. Then a `DataReferenciaReenvio(UsoCentral&)` does the reopen under `runPumping`, closes with a scope guard (`FechaAoSair`), and logs the clock error before returning the local date.

A connection that cannot be made still propagates to the caller, which ends the resend there. An empty result now yields an invalid date rather than an error. Tests should cover several things: the central clock is returned when it answers; timer ticks keep arriving while a mute port or a held relay is waited on; and a clock that cannot be read logs and gives today. The connection should be closed after every path.